The MP3 tag reader loses information that players and taggers keep. Every text is flattened to single-byte Latin-1, so any character above U+00FF becomes "?". Tags written with unsynchronisation come out garbled or empty. Version 2.4 tags whose frame sizes are plain numbers instead of syncsafe ones are cut short. A 2.4 recording time (TDRC) gives no year. There is also no album artist and no disc number. The reader should return UTF-8 text, read these tags the way common tools do, and report album artist and disc number.

Today the reader walks the ID3v2 frame list straight from the file. For each frame it seeks, reads a header, and keeps the first frame of title, artist, album, genre, year and track. `decodeText` then turns the stored text into a single-byte string. ISO-8859-1 is copied as stored. UTF-8 and UTF-16 characters above 0xFF become "?", and stray UTF-8 bytes are passed through raw. ID3v1 fields are copied byte for byte with `copyField`, so they are Latin-1 too. All outputs therefore mix encodings and drop characters. I want one encoding everywhere: UTF-8. I'll move the text conversion into a shared text module and have both the frame path and the ID3v1 path go through it, using `id3_text_to_utf8` and `id3_latin1_to_utf8`. Ill-formed UTF-8 should become U+FFFD instead of leaking bytes.

The walk also misreads some tags. The tag header's unsynchronisation flag is ignored. In versions 2 and 3 that flag covers the whole tag, frame headers included, so every offset after an inserted zero is wrong. Undoing it per read is awkward because the stored positions and the restored positions drift apart. Instead I'll read the stored tag into memory once, up to the tag end or the file end, whichever is smaller. I undo the unsynchronisation there and walk that buffer. A small byte source holding either the file or that memory lets `readFrames` and the extended header read work the same way in both cases. It also remembers the file position so that frames read in sequence skip the seek. Version 4 unsynchronises per frame, or everywhere when the tag flag is set, so I undo it on each text frame's data instead.

Frame flags matter for the same reason. A grouping byte or a 2.4 data length indicator sits in front of the text. Compressed or encrypted frames cannot be decoded here, so I'll drop them rather than return garbage. If the bytes to skip are not fewer than the frame size, the frame is dropped too.

Version 4 frame sizes are meant to be syncsafe, but some taggers write plain numbers. The two readings only differ once a size reaches 0x80. If a size byte has its top bit set, the plain reading is the only possible one. Otherwise I take the syncsafe reading unless it lands somewhere the list cannot go on and the plain one lands somewhere it can. A place where the list can go on is the frames end, padding, or four capitals or digits. Pictures stay served by file offset, so I'll only consider them when the tag is walked from the file. After `considerPicture` moves the file, I must forget the remembered position.

For outputs, album artist comes from TP2/TPE2 and has no ID3v1 fallback, so it is nullptr when absent. Disc number comes from TPA/TPOS and is 0 when absent. Version 2 has no recording time frame, so its id in the table is empty and must never match. The date now prefers the TDRC leading four digits, then TYER, then the ID3v1 year. The first year from 1 to 9999 wins, which also avoids printing odd dates for negative or five-digit years. `mp3_info_release` must free the album artist.

Tests should cover each version's ids, including TP2/TPE2 and TPA/TPOS. They should check a trailing space trimmed from the album artist, "2/3" giving disc 2, and nullptr and 0 when the frames are missing. They need UTF-8 output for every encoding, with U+FFFD for each bad part. They should cover unsynchronised tags in versions 2, 3 and 4, and a 2.4 frame with a plain size. TDRC should win over TYER. A cross-check against mutagen should use a title over 127 bytes, so that the two size readings actually differ.